The transfer program name ("GBT") and the menu template name ("Dorvel.16m") are each written out in several places across the window code and the command-line tool. If one copy changes, the window and the CLI would look for different files. Each name should be defined once and shared.

Today Send keeps its own ProgramName, "GBT", in its anonymous namespace. It uses it both to find the program and, when nothing is found, to build the path for programNotStartedText. The CLI header has TransferProgramName with the same value. "Dorvel.16m" appears as TemplateName in the CLI header, in CreateCommand and in GameScan. Nothing ties these copies together, so a rename in one place would quietly split the GUI from the CLI.

I am giving each name one home beside the code it belongs to. The template name becomes MenuTemplateName in image/MenuArea.h. TransferProgramName probably moves to transfer/SendReport.h, which the CLI header now includes. This is better than having the GUI include the CLI header, which would pull in command parsing. Send then drops its local constant and uses TransferProgramName. I still need to check that Send's includes reach the header that declares it. A test should pin down that the program lookup and the not-started path still use "GBT". It should also check that the CLI help and the missing-template error still name "Dorvel.16m".